The query that reads live orders from earlier days, excluding today's, is slow. SQLite plans it around the order date and walks every earlier order instead of going by order status. It should select exactly the same rows, including undated orders, but run fast.

In readLive the earlier-days filter is written as o.Credate IS NULL OR o.Credate < ? OR o.Credate >= ?. That form is a range on Credate, so SQLite probably takes it as an index path and scans all earlier orders rather than narrowing by the working statuses in inWorking. I want the same logic with no date path available. Wrapping the column in COALESCE(o.Credate, '') and negating a today-window test, NOT (x >= ? AND x < ?), makes the expression unusable as an index range, which pushes the planner toward the status. Rewriting as UNION parts or adding an index hint would be more invasive.

The edge case is a NULL Credate. COALESCE turns it into an empty string, which sorts below any real date bound, so it falls outside today's window and stays counted as earlier, as before. The two bound values still bind in the same order: today's start, then tomorrow's start. A test should check that an undated order, one from yesterday, and one at exactly the end bound are all returned, and that one at exactly today's start is excluded. I also update the comment above live to say why the date is kept out of the index path.